When a second start finds an instance already running but that instance is closing or stuck, the file passed to the second start can be lost: the start ends without any window showing the file. It should hand the file over only when the running instance actually accepts it. If that instance ends in the meantime, this start should become the first instance. If it neither answers nor ends within the usual retry period, this start should open its own window.

Today `DetectRunningInstance` takes the marker once. When it is `Running`, it calls `SendHandOff` with the whole `kHandOffRetry` budget against that one socket. If the send fails, it takes the marker a single more time. It becomes the first instance only if the marker is now free, and otherwise returns true, so the caller ends and the file goes nowhere. A window that is closing, and therefore refuses hand-offs, or a holder that hangs both lead straight to that lost file. The whole retry budget is also spent on one socket, even if the holder disappears early in it.

I want to turn this into a loop bounded by a deadline of now plus `kHandOffRetry`. Each round takes the marker again. `First` keeps it and returns false, and `Unavailable` starts without hand-off as before. `Running` makes one `SendHandOff` attempt with a zero timeout, and success returns true. Between rounds the loop sleeps 5 ms, so a holder that finishes closing is noticed quickly and this start takes its place. Once the deadline has passed, it calls `startWithoutHandOff` with a short reason and returns false: an extra window is better than a dropped file. The `HandOff` message is built once, outside the loop, and the trailing return after the switch goes away because the loop only leaves by returning. This needs `<thread>`.

Tests must follow. The marker race can no longer hand off to a socket nobody reads, because unanswered starts would now open windows of their own. So its first instance has to answer the other eleven. A new test should pin down that a closing instance takes no file and that the start then proceeds on its own. Tests that send while serving in the same thread probably need the send moved to another thread.